When the app receives a link, for example from a second start, while the mall's search panel is open, the page the link asks for opens underneath that panel. The list lands on the first tab, but the panel stays over it and pushes it sideways. The panel should close first, so the linked list fills the window on the first tab and the user sees what the link promised.

Today a URL handed to `VedUrEroVuzoziva::shared()->applicationOpenURL` with the "riziduriv://page/malllist" form probably selects the first tab and pushes a `LanQiPeriodSaleViewController` there. It does nothing about the side deck. If the user has the mall's search panel (`MallSearchViewController`) open on the right, `deck()->isRightOpen()` stays true. The new list is then laid out beside or under the panel instead of at the window's left edge.

I want the link routing to close the right panel before it switches tabs and pushes the list. I could instead have the search panel close itself when the tab changes. But closing at the point where links are handled covers every link target, and it doesn't depend on the panel noticing a tab switch. If the panel is already closed, nothing should change. The close must not cause the list to be pushed twice. The panel's slide-out must also end with the list at x 0.

The test opens the mall and waits for the panel to fill. It then hands over the link and waits for the first tab to be selected with the period-sale screen on top. It pins down:
- exactly one such screen is recorded;
- the deck's right side is no longer open and the panel is hidden;
- the first tab's top controller is visible and maps to x 0 in the window.

It also saves a screenshot so the result can be checked by eye.